When an upload stops midway, the progress window's list shows the register-state message as one long line that has to be scrolled to read. The message should read as parts that each fit on their own line of that list. The same message should stay readable in the status bar summary and the cancel prompt, so the user sees at once what the register holds and that the table must be sent again.

The SUploadStoppedIn text now reads "%s was being sent: … blocks only; the rest … not the PC's data. Send it again." In reportUploadStop it goes into the progress window as one entry, and for a table name plus two numbers it is too wide to show without scrolling. I want to split it on "; " so the window gets one line per part. For that split to work, the message must use "; " exactly at the breaks I want and nowhere else. So I am rewording it. The first part becomes "%s was being sent when the upload stopped", which makes sense as a line on its own. The "only" goes, and the period before "send it again" becomes a semicolon, which gives four clean parts. A single colon would not suit, because the status bar summary puts "UpLoad stopped: " in front of the text.

The cancel prompt still joins the text with a newline, and the summary shows it whole, so both keep reading as one sentence. The tests that match this text need the new wording. The main-grid test should check that Details equals the text split on "; ". The slow-upload test should check the prompt text and the start of the summary.